Several program-wide values are stored as floating-point numbers even though they only ever hold whole numbers: band index, map counter, QSL code, activity count and backup number. Code that reads them has to cast, and tests compare against 2.0 and similar. These values should be plain integers, so that their type matches what they mean.

In Variables_Programme, Index_Bande, Compteur_Carte, Code_QSL, Nombre_Activites and Numero_Sauvegarde are declared double. In the QSL window, Ouvrir, Affiche and Enregistre_Click all wrap v.Code_QSL in int(...) before assigning it, switching on it or passing it to qsl::etatConnu. The same cast appears in marquer in another file. The cast is noise, and a double in a switch condition would not compile without it. Changing the fields to int lets these reads drop the cast. Keeping double with a helper accessor would leave the mismatch in place, so I change the type at the source.

Other code has to follow the new type. Affiche_Carte_Activite takes the counter by reference, so its parameter must become int&. The grid functions Affiche_Locators and Affiche_Departements probably take the same double& and need a look too. The tests change their expected values from 2.0 to 2 and so on, and their local counters become int. A test should pin the map count after a department rebuild as an integer.